When a handler on the memo search form throws, for example from a database error in find, print or save, the exception goes out through the Qt event loop. That should never happen. Each button and grid handler on this form should catch its failure and show it to the user as an error, the way other commands already do.

In the TfrmMemo constructor, bbtnFind, bbtnPrint, bbtnSave and the dgrdFind double-click connect straight to member slots. Anything those handlers throw, probably from queries, reaches the event loop without being caught. The shared header already says exceptions must not cross the event loop, and it offers Guarded for commands. A new helper, GuardedSlot(this, &TfrmMemo::handler), returns a lambda that keeps the signal's arguments and runs the member function inside Guarded. Using it keeps each connect on one line and matches the other forms. The alternative would be wrapping each handler body in Guarded by hand, which is easy to forget when a new handler is added. bbtnClose stays connected to QWidget::close, because close does not touch the data and needs no guard.

The same conversion goes across the sibling forms. TfrmFind is nearly identical, and its showEvent also calls FormActivate unguarded. A test should make each handler throw and check two things: the error goes to ShowError, and the exception does not escape the signal emission.